Type-ahead in the catalogue table only handles a single byte. It takes the first typed character as an unsigned char, so in a Unicode table a Cyrillic, Greek or emoji keystroke is mangled and can't find its record. Typing any character should jump to the matching name, in Unicode and legacy tables alike.

Today the test helper typeAhead takes one byte. The data-driven test builds it from typed.at(0).unicode() cast to unsigned char, and emptyFolderFindsNothing passes the char 'b'. That cast truncates anything above 0xFF. Now that tables can be opened as Unicode with a UTF-8 codec, a keystroke may be several bytes once encoded, or even two UTF-16 units, as with an emoji. The entry point should therefore take a QString and leave encoding to the table's codec, the same way cleanTags now takes a codec explicitly. Passing raw bytes would push codec knowledge onto every caller.

The tests switch to typed.left(1) and QStringLiteral("b"). Their expectations stay the same: the found flag, the landed name, exactly one viewsAttached repaint, and the table not left detached. left(1) still splits a surrogate pair, so the implementation probably needs to tolerate that, or callers should pass the whole key text. Non-ASCII type-ahead in a Unicode table still deserves its own test cases, which need a look.